The list of wire diameters offered for a material can only be read from the data folder on disk. Callers that already hold another source of data files, for example a test fixture or a substitute catalogue, cannot get the choices from it. They should be able to. The existing behaviour for a plain data folder must stay as it is.

Today diameterChoices takes a whole Peremenn. It uses only p.dataDir and p.materialName, and reads the file named by diameterFileName through readDataLines from the folder. The rest of the engine is moving to a DataFiles abstraction. calculate now picks either settings.files or a FolderFiles over the catalogue directory, and the lookups open files through the calculation context. So the diameter list is one of the few places still tied to the disk. I'll add an overload that takes a DataFiles reference and the material name, and call files.lines on the diameter file name. The Peremenn version simply wraps FolderFiles(p.dataDir), which keeps every existing caller working unchanged.

When the file is missing, lines returns no value and we still return nullopt. The header needs the new declaration. The textfile include is no longer used here, so I'll drop it and pull in datafiles. A test should feed an in-memory DataFiles with a diameter file and check that the parsed items come out. It should also check that a missing file gives nullopt, and that the folder path still gives the same result.